The variant icon and folder helpers write their "links outside the variant folder" warning straight to the process-wide current context's error stream. They do not write it to a stream the caller chooses. So a command running under its own host console sends these warnings somewhere other than its other output, and tests cannot capture or check them without touching global state. Every warning from this white-label package should go to a stream the caller supplies, normally its standard error. Then callers stay in control of where output goes, and the behaviour can be tested in isolation.

Right now `ReadableInsideVariant` checks that a path exists and stays inside its variant folder. When it doesn't, it calls `output::Warn(core::Current().Err(), ...)`. That is the only reason the source file includes "core/context.h". `ResolveVariantDir`, `CopyAppIcon`, `resolveIcon`, and through them `SeedAndroidIcons`, `SeedIOSIcons`, `SeedIcons` and `ApplyLocal` all end up there. Not one of them can say where that warning should land. Callers such as `copyVariantAssets`, `applyGenericNativeVariant` and `applyNativeWhitelabel` already hold an `executil::Host` with `h.Console()`, but that stream never reaches the warning.

I'll pass a `std::ostream& warnings` down the whole chain rather than keep the global lookup. I could add a setter or a default argument that falls back to `core::Current().Err()`, but that leaves the hidden dependency in place, and a forgotten call site would quietly keep the old behaviour. A required reference makes the compiler point to every caller. The header only needs `<iosfwd>`, because the stream appears by reference only. `resolveIcon` sits just outside the anonymous namespace, and it gets the parameter too, since it is what calls `ReadableInsideVariant` for the variant's app-icon.png. Both `SeedAndroidIcons` and `SeedIOSIcons` call it, so the same warning can come out twice during one `SeedIcons` run. That was already true before and stays so.

What else has to change: the header comments for `ResolveVariantDir` should say that the warning goes to `warnings`, which is the caller's standard error as for every warning in this package. The host-based callers pass `h.Console()`. `ApplyLocal` threads its own parameter through to `ResolveVariantDir`, `CopyAppIcon` and `SeedIcons`. Any other callers of these functions, such as CLI entry points or existing tests, still need a look and must be given a stream. The `core/context.h` include can probably go from the file that defined `ReadableInsideVariant` once nothing there uses `core::Current()`. Whether other code in that file still needs it needs checking.

A test should build a variant folder whose app-icon.png, and separately whose variant.json, is a symlink pointing outside the folder. It should call `SeedIcons`, `CopyAppIcon` and `ResolveVariantDir` with a `std::ostringstream` and assert that the stream holds "Skipping … it links outside the variant folder". It should also check that the icon is not used and the variant is passed over. A companion case with an icon inside the folder should leave the stream empty.